The chord finder keeps its fret labels as six raw strings in the fretboard's own pattern type. Other parts of the code work with numeric fret patterns from the catalogue. The finder, its filter, the controller and the tests should all use the catalogue's fret pattern, so one meaning of a fret is shared across the code.

ChordFinder currently stores fretLabels_, kOpenC and the setFretLabels argument as fretboard::FretPattern, which is six strings. setFilterChord compares each label text against fretboard::kNotPlayed and then against c.fret(s). I am moving these to catalogue::FretPattern. Blank strings become catalogue::kMuted, kOpenC becomes {kMuted, 1, 0, 2, 3, kMuted}, and the filter checks fret(s) against kMuted, then compares c.fret(s) with fretText(s). fretsOf now goes through FretPattern::of and falls back to an empty pattern. The controller's labelsEdited lambda changes its parameter type to match.

The tests in this helper header still want to write patterns as readable text like " " and "10". I am keeping filterByLabels on an array of six string_views and adding a frets() helper that parses through FretPattern::parse. If the parse fails, the helper raises a test failure and still passes an empty pattern on. The fret-filter test should still confirm that a blank label matches any fret and that a two-digit label like "10" matches exactly.